On the native backend, a script that reads a memory slot, computes a power (`^`), and then writes the slot can end up in a different state than the interpreter. Both backends should give identical memory state whatever arithmetic happens between reads and writes.

`Translator::translate` scans the program and keeps the memory-slot base in r15 only when it sees `Math1` or `Math2`. Otherwise it uses r10. A `Pow` instruction probably also calls out of line into a math routine. r10 is caller-saved, so that call can clobber the slot base. A later `LoadMem` or `StoreMem` would then use a bad base. The fix is to treat `Pow` as a math call in that scan, so such programs get the callee-saved r15.

I could instead save and restore r10 around each power call. But the translator already handles the other math calls by choosing the register up front, so staying consistent is simpler. Spills are also easy to miss.

The existing `ReadThenWriteOfOneSlotGivesTheSameState` test should cover chained powers on a constant index, and a power with a whole exponent between a read and a write through a variable index. Both cases must match across `BackendPair`.